The test for a failed module command pins more than the user can actually notice. It fixes the exact order of pointer, message and status events, requires the status line to be emptied, and checks each box's title, icon and buttons. That breaks on harmless reordering. What matters is narrower: the error box appears with the normal pointer so it can be clicked, the caller's value is left untouched, and the texts are right.

Right now the failure test sets the busy pointer and clears desktop.events. It then expects events to be exactly "default-pointer", "message:Error", "status:". It also loops over every message to assert the "Error" title, MessageIcon::Error and MessageButtons::Ok. None of that ordering is the real guarantee. The guarantee is that when the box is on screen the pointer is not busy, so the user can dismiss it. Matching the whole event list is a roundabout way to say this, and it also pins the status emptying, which I don't want to freeze here. It is more direct to have FakeDesktop note the pointer state each time a box is shown, as a busyWhenShown flag on the message. The test can then assert it is false for the first box. That box is the one raised while the pointer was set busy.

With events no longer inspected, clearing them becomes pointless, so that step goes too. I keep the checks that value stays "kept", that both reads and writes return false, and both message texts. The fake desktop needs the new field. Other tests that assert event sequences or titles probably want the same trimming.